A client that sends a large ping and then reads only a few bytes now and then can keep its pong in flight, with its send lock held, for a very long time. Each send call moves a little data before the socket time-out fires, so that time-out never ends the frame. Meanwhile every other listener's audio stalls and shutdown waits. Audio frames already get a single deadline and drop a client that misses it. Pongs, close replies and the upgrade reply should be bounded the same way, and a client that cannot take a whole frame in time should be dropped.

Today ws_send_frame writes the header and then the payload with xn_send_all. The only limit is the send time-out that client_thread puts on the socket for the connection's life (CLIENT_SEND_TIMEOUT_MS). That time-out fires only when one send call moves nothing. A pong echoes the ping's payload, so it can be large. A client that drains a few bytes per interval keeps each call alive and stretches the frame out indefinitely. send_reply holds slot->send_lock for the whole time, and fan_out takes that same lock for its audio frames, so the broadcaster stalls for every client, not just this one.

fan_out already solves this for audio. It computes one deadline from xn_now_ms() plus CLIENT_SEND_TIMEOUT_MS, sends header and payload with xn_send_all_until against it, and on failure clears streaming under g_clientsLock and shuts the socket down. I could copy that block into send_reply. I would rather move the deadline into ws_send_frame itself, so that every frame is bounded by construction. The drop logic then goes into one helper, ws_send_or_drop, which both fan_out and send_reply call. That removes the hand-built 4-byte frame header in fan_out, because ws_send_frame picks the 16-bit length form on its own. It also drops the socket and xn includes there. The opcode enum moves into the session header so fan_out can name WS_OP_BINARY, and I add WS_OP_PONG in place of the bare 0xA in the ping case.

Some details need care. The deadline is taken once at entry and shared by header and payload, so a slow header eats into the payload's budget. If the header fails, the payload is not attempted, and when the deadline passes the caller sees EAGAIN. A zero-length frame still returns after the header. The helper shuts the socket down with SHUT_RDWR and does not close it: the slot's own thread is the only reader, so its next read fails, it ends the connection and tears the slot down. Closing the fd here could race with that teardown and with fd reuse. Lock order stays slot lock first, then g_clientsLock, which matches the existing rule. Callers still check slot->fd (and, in fan_out, the generation) under send_lock before sending, so a drop never hits a socket that now belongs to another connection.

There is a behaviour change in send_reply. A failed pong or close reply now clears streaming and shuts the socket, where before it was ignored and left to the following read. The outcome for the connection is the same, but the broadcaster stops targeting the client at once. The close-reply path also ends the connection anyway, so dropping there is harmless.

The 101 reply in ws_handshake goes through xn_send_all as well, so I bound it with the same one-shot deadline, which needs the slots header for the constant. The comment in client_thread about the send time-out no longer describes what limits frames. It should say that the socket time-out covers the HTTP reply's send calls and that frames carry their own deadline. The lock notes at the top of the file and in the fan-out module need the same update.

A test should connect a client, upgrade, send a ping with a large payload and then read it back very slowly. It should assert that the client stops streaming and its slot is freed in about the deadline, not after many time-outs, and that a second streaming client keeps receiving audio frames meanwhile. A normal ping should still get its pong. The slot-inspection helpers in the existing slot tests are probably worth moving into a shared listener fixture so the new test can reuse them.